The log's "Date Time" field always comes from the system's real clock and time zone, while the session otherwise runs on its own injected clock. The field should follow the session's clock, so a fake clock drives it too and tests get predictable wall-clock text.

Today WallClockText reads QDateTime::currentDateTime and formats it with the machine's local offset. The session takes a Clock for reading times and scheduling. Its wall-clock field, though, is a std::function<QString()> that the command-line program fills with WallClockText, so that field alone ignores the session's clock. A test with a FakeClock cannot pin the field's text, and the field can disagree with the readings' timeMs. I will give WallClockText a const Clock& parameter that defaults to SystemClock(), so existing callers keep their behaviour. It builds the QDateTime from clock.WallMs() and clock.LocalOffsetSeconds(now) and formats it with ISODateWithMs. That needs common/Clock.h in this header.

SessionSetup::wallClock becomes a plain bool. Session wraps WallClockText(*setup_.clock) into the logger hook when it is set, or passes an empty function otherwise. This is better than letting callers pass any function, because that would let them bypass the session's clock again. The command-line main then passes options.wallClock directly. The offset comes per timestamp, so any offset works, including ones with a part hour. The test should use a FakeClock with an offset of +05:45 and check both the header column and two lines 500 ms apart. Each line's text should match the fake wall time exactly.